The whole-month scroll benchmark does not behave like the grid. It fetches every block first and only then reads the rows, so it cannot show whether memory stays bounded by the list's cache. It should read rows as they arrive and report memory.

Right now BM_MonthEveryRow opens the month, calls fetchMore until canFetchMore says no, and only then loops over rowCount reading movementId. A view never behaves like that. It reads the rows that have arrived, scrolls, and asks for more. Because all the fetching happens first, the benchmark cannot tell whether MovementListModel holds only its cache or piles up every row it has seen. I want to interleave the two steps. I keep a running index r, read every row from r up to the current rowCount, and record cachedRows. Then I stop if canFetchMore is false, or fetch the next block and repeat. This also covers a month that fits in one block, because the first pass reads it before the break.

I report the largest cachedRows seen during the run as a counter, plus peak RSS from VmHWM through statusKb. statusKb probably still needs a look, to confirm it exists and parses the /proc status line in kB. The timing helper is moving into a shared benchtiming header, so this file should probably use that timed as well. The key figure is max_cached_rows. It should stay near the cache size rather than match the month's total row count.